The size of the frame the window system draws around a window is worked out in two separate places: once inside the window chrome estimate and again as a private helper on the form view. They could drift apart. One shared definition is wanted so both callers measure the frame the same way.

Today `window_chrome` computes the frame inline as frameGeometry().size() minus geometry().size(), falling back to the style's title bar when that comes out null, which happens before the window is shown. `FormView` keeps its own `frame_size()` with the very same subtraction. It uses it to bound the resize in `place_on_screen` and to notice in `event()` when the real frame arrives or changes, which triggers `fit_to_screen`. Two copies of one measurement invite drift.

I'll add a free function next to `window_chrome` in the Qt services code, declare it in its header, and have `window_chrome` and `FormView` both call it. Then I'll drop `FormView::frame_size` and its declaration. It takes a reference because every caller has a real window; the null case stays in `window_chrome`. I keep it a plain subtraction with no style fallback, because `FormView` compares the raw frame against `fitted_frame_` and must see the unframed zero size. A test should check that the function gives an empty size before showing and that `window_chrome` still uses the style estimate then.